The serial layer only works with a local tty. Users want to reach a board through a serial server over the network, using "rfc2217://" or "tcp://" addresses. The ADuC packet send should still tell a port that has gone away from a plain timeout, so it can stop cleanly with the right outcome.

Right now AnalogDevicesSendPacket waits for the one-byte acknowledge. If that wait fails, it asks PortHasGone(port.SerialFd) whether the port hung up, and returns PacketOutcome::PortGone with "Send packet failed" if it did. Once SerialPort can carry a Network connection, SerialFd is just the socket and is meant for waits only. Probing the raw descriptor would ask the wrong question for a network port. So the check has to take the whole SerialPort and let the serial layer decide, tty or network. That check comes from the new port_input header, which replaces port_gone.h here.

The same swap is needed in the sync code, in SyncFailure (which loses its const, since the port check takes a non-const port), and in the terminal loop. A test should pin down that a timeout with the port still present goes on to retry or report a timeout. A timeout on a port that has hung up, whether tty or network, should return PortGone.